The mini/full form of the player window lives on the Radio object today. That mixes how the window is shown with the playback model. Tests and settings code that only care about the window's form have to drive it through Radio, and they count form changes by listening to Radio's signals. I want the mini flag, with its change notification, held by a small window-state object. The player scene, the settings window and the general settings page should read it from there, and Radio should be left to stations and playback.

Right now the player view tests flip the form with radio->setMini, and the delegate tests read r.mini() and connect to Radio::miniChanged to count form switches. So the form is Radio state. Anything that renders or toggles the player form needs the whole Radio even when it only wants a boolean. I'm moving that flag into its own PlayerWindowState, built from the defaults store, with mini(), setMini() and a miniChanged signal. I keep it as a separate object passed alongside Radio rather than a sub-object hanging off Radio. That way the scene, SettingsWindow and GeneralPagePresenter take it as an explicit dependency, and it can be constructed alone in tests. The delegate owns the live instance and exposes it as playerWindow().

What has to follow: PlayerScene, SettingsWindow and GeneralPagePresenter constructors gain a PlayerWindowState argument. The view fixture creates one in showPlayer and hands it to the scene. The settings fixtures each hold one built from environment.defaults(). In this file every radio->setMini becomes playerWindow->setMini. One ordering edge case needs a look. The fixture seems to create the state inside showPlayer, yet several tests call setMini before showPlayer, so the object probably has to exist earlier or be recreated without losing the value. The tests should still pin down the same behaviour: the mini card's 110×140 size against the 350 width, drags and the expand dot. They should also check that a burst of toggles changes the form at most once and that replaying tips returns to the full player, all observed through the window state.